The print-job test that makes a folder unwritable drops root by switching straight to uid/gid 65534, but it keeps root's supplementary groups and never checks that the switch worked. It should become "nobody" the same way the shared helper does, so that running as root can't quietly let the test write where it shouldn't.

Today the child in the PrintJob test checks ::geteuid() == 0, then calls setgid(65534) and setuid(65534) with literal numbers. The child keeps root's supplementary groups, which could still give it write access to the locked file or the 0555 folder, and it never confirms the effective uid afterwards. The helper file already does this properly inside AsAnotherUser: setgroups(0, nullptr), setgid(NoGroup), setuid(Nobody), then it checks geteuid() == Nobody. I can't use AsAnotherUser here, because the test needs the child's output through ChildOutput, and AsAnotherUser only returns a bool and forks its own child.

So I pull that sequence out into a helper, BecomeNobody(), declared in OtherUser.h. AsAnotherUser calls it, and the test calls it inside its own forked child. The root check also switches to RunningAsRoot(). When the tests don't run as root, nothing changes. The test should show that the child, as nobody without root's groups, still gets blocked by the permissions, and that "cannot change user" comes out if the drop fails.